Downloads over USB serial adapters on Linux run far slower than the line rate allows. The program makes one short exchange at a time, and the adapter holds received bytes for up to 16 ms before passing them on, so each reply waits on that timer. The serial port should ask the driver at every open to pass received bytes on at once. This should be on by default, with a way to turn it off that applies from the next open. Where the device cannot do it, the port should still work normally, and the refusal should be logged once per device rather than at every reopen.

Right now SerialPort::setPortOpen opens the QSerialPort, clears its error and returns kNoError. Nothing touches the driver's latency behaviour, so a USB adapter keeps its default latency timer. With the program's one-command-one-reply exchanges, most of a transfer is spent waiting on that timer, which is why a download ends up about ten times slower than the wire. The fix on Linux is the serial driver's ASYNC_LOW_LATENCY flag, which is read with TIOCGSERIAL and set with TIOCSSERIAL on the open descriptor.

I'll put the request in a private requestLowLatency() called right after a successful open, and do it at every open rather than once. A reopen may hit a different device behind the same name, or one the driver has reset. The switch is a plain bool that defaults to on, and it is only read at open time, so changing it affects the next open and not the current one. I also want the outcome to be visible, so I'll record it as a small enum: Off when no request was made, Applied, or Unsupported. Tests and diagnostics can then check it without parsing log text. One subtlety is that some drivers accept TIOCSSERIAL and quietly drop the flag. So I read the flags back, and I only report Applied when the flag is actually set afterwards. If the flag is already set, I skip the set call entirely.

The failure must not harm the port. A pseudo-terminal, or an adapter without the mode, returns an error from the ioctl, and the open still has to return kNoError with the port fully usable. Logging is the other concern. A refusal at every reopen would flood the log, so I'll keep a set of device paths whose refusal has already been logged and key it on m_openedPath, the real path behind any link. A symlinked name and its target then count as one device. The message gives the strerror text, or "ignored by the driver" when no error was returned but the flag did not stick. Success gets only a debug line. Both go to the "talvor.exchange" category by name, so that one logging rule shows the whole conversation with the port. On systems other than Linux the request returns Off and does nothing.

I considered configuring this outside the program, for example through a udev rule or the sysfs latency_timer. But that puts the burden on every user, and does nothing for the program's own diagnostics. Doing it in the open path keeps the behaviour self-contained.

The test can use the existing PseudoTerminal helper, since a pty is a real case of Unsupported. For each open in a sequence of switch states, it sets the switch, checks lowLatencyRequested, opens, and expects kNoError. It then checks the result is Unsupported when the switch is on and Off when it is off. After that it proves the port still works both ways: it writes a command and reads it from the master with a poll loop bounded at one second, then writes a reply on the master and waits for bytesReceived. A message handler installed for the test's duration captures only the exchange category and passes everything else on. The table pins down the count of messages: one across three opens, none when the switch is off, and one when the switch is turned on after an open without it. Each captured message should be at info level and name the canonical device path. The test skips outside Linux.

The header needs the enum, the accessors, the bool, the result field, the QSet, and the logging category in the source file. Callers that might want to expose the switch in settings still need a look.